Every test that talks to the fake AI provider has to build its own test certificate authority. It has to keep that CA alive across the suite and then repeat the endpoint and CA-file wiring when it creates an Anthropic client. This is boilerplate that spreads with each new test, and it runs openssl more than needed. Tests should be able to stand up the fake provider and get a client pointed at it with almost no setup.

Right now FakeProvider needs a TestCA passed in, and it uses only the cert and key files from it to configure TLS on its server. Callers such as ImprovementsRoutesTest therefore create the CA in SetUpTestSuite and keep it in a raw static pointer. They delete it in TearDownTestSuite. Separately, they build AnthropicOptions by hand from provider->url() and ca_->ca_file(). Each suite repeats that pattern, and each one generates its own CA. I'll add a function-local static TestCA behind SharedTestCA(). It is created lazily on first use and lives for the whole program. FakeProvider's constructor will default to it, so existing callers that pass a CA still work. I'll also have FakeProvider copy the CA file path into a member. That way it can hand out ready-made client options through Options() without keeping a reference to the CA.

I'd rather have a lazily built shared CA than a gtest global environment. It needs no registration, and header-only use stays simple. Because the static is never torn down explicitly, its TempDir is probably cleaned up at program exit, which is fine. The header now includes the anthropic header so it can return AnthropicOptions. The routes test drops its static CA and uses the defaults. Its SetUp still asserts that SharedTestCA().ok() is true, so an openssl failure gives a clear message. The routes test continuing to pass through provider->Options() is the check that matters here.